The test ACreatedOrderGoesToThePaymentOnTheOrderSteps is flaky. The cashier page it opens points at the configured payment site, and that host does not resolve. The page's own failure alert can then race the test's check. The test should load that page from the local loopback test server so the result is deterministic.

The test replies to "order/submit" with coinwell ids in three spellings and checks that the order lands on the payment step. Reaching that step opens the cashier's page. The page's address comes from the "serviceClient.paymentSiteURL" configuration value. In the test environment that value probably points at a host that doesn't resolve. The load then fails, and the page raises its own failure alert. Whether that alert appears before or after the check depends on timing, so the test fails only some of the time.

I could stub out the page or wait out the alert. Overriding the configuration is simpler, and Configuration::setOverride is already used elsewhere in the tests. I'll point paymentSiteURL at "http://127.0.0.1:" plus server.port() before the loop, so all three id formats use it. That needs the Configuration header, and a comment saying why the override exists. I still need to confirm that the fixture resets overrides between tests. The test's assertions don't change.